The calculator always shows its error messages (division by zero, overflow) in German, even when the user runs Tavrin Desktop in another language. Other texts are moving to the language files, and the calculator's display after an error should follow the user's chosen language too. German should remain the default when no language is given.

Today CalculatorEngine holds two static QStrings, kDivisionByZeroText and kOverflowText, as hard-coded German literals. applyPending and showValue pass them straight to showError, so there is no way for the dialog to supply translated texts. I want the engine to carry its own error texts, chosen when it is built. A small ErrorTexts struct, defaulting to the German texts, keeps the existing one-argument constructor working by delegating to a new constructor that takes the decimal point and the texts. The statics stay as the built-in German texts, but they now come from the message keys msscalczero and msscalcover rather than literals, so the wording lives in one place.

CalculatorDialog needs an optional ErrorTexts parameter that it forwards to m_engine. Whoever opens the dialog then probably has to fill it from the current language, which still needs a look. Tests should confirm that a default engine still shows the German texts on division by zero and on overflow, and that an engine given custom texts shows those instead.